The step in CellsValid that finds the highest level across the sixteen byte lanes is a chain of shift-and-max operations that is hard to read and check by eye. It should be written so its intent is obvious, while MaxLevel stays exactly the same.

Right now, after the row loop, levels holds sixteen unsigned bytes. The code folds it onto itself with _mm_max_epu8 and _mm_srli_si128 by 8, 4, 2 and 1 bytes, then pulls the low byte out through _mm_cvtsi128_si32 masked with 0xFF. As far as I can tell this is correct, but a reader has to trace the shift sequence to confirm every lane reaches byte 0. This reduction runs once per call, outside the per-row loop, so speed here hardly matters. I will store the register into a 16-byte local with _mm_storeu_si128 and take std::max_element over it, which means including algorithm.

The comparison must stay unsigned. std::max_element on std::uint8_t compares unsigned values, the same as epu8, so a level of 0x80 or higher still wins over smaller ones. The unaligned store avoids any alignment requirement on the local array. Nothing else in the function changes, and RowCount and ColCount are computed the same way. A test should check MaxLevel when the largest value sits in the highest lane, in lane 0, when all lanes are zero, and when a lane holds 255.